In racing mode, holding the trick key, which is often left Shift, turns typed letters into upper case. The lower-case steering bindings then stop responding, so a player cannot steer while doing a trick. Letters bound in lower case should still act while Shift is held.

The racing key bindings are registered in lower case, so 'a' steers the player's racer. When left Shift is the trick key, the keyboard handler gets 'A' instead, nothing matches, and turn_fact stays where it was. I don't want to register every binding twice, once in each case. Instead I'll add a single default keymap entry for RACING. For any non-special key from 'A' to 'Z', it re-dispatches the lower-case letter through keyboard_handler with the same release flag and coordinates, then returns 0. Special keys and non-letters pass through untouched. Whether that BINDING_DEFAULT entry only fires when no explicit binding matches is something I still need to check.

The test should extend the existing steering case. Pressing 'A' should set racers[0]->turn_fact to -1, the same as 'a'. Releasing 'A' should return it to 0. That proves the press and the release both map through, so a held upper-case key can't leave the racer turning.